The command-line tool cannot read a node's identifier or change its link parameters. Today that means opening the GUI. I want a CLI command that prints the identifier, one field per line, with an optional --slave for i2c modules. I also want a command that writes a node's speed (in bit/s), modbus address, i2c address or vector (all in hex) into its EEPROM. Both should be usable from scripts and listed in the usage text.

Right now parseCliArgs handles "ports", "trans", the firmware commands (program, erase, backup) and help. Any other first word falls through to the "trans" check. CliArgs::Command has no value for identifier or link-parameter work. I'll add Ident and SetLink. For these I won't decode their arguments in the generic parser. Instead I'll copy the words after the command name into a new CliArgs::words vector, and each command's own parser checks them in main before any port is opened. That keeps the argument grammar next to the code that runs the command. A bad value exits with code 2 and the usage text, without touching a port.

One edge case the generic parser can catch: setlink writes the addressed node's own EEPROM. So a nonzero trans.slave makes no sense there, and I'll reject it with a clear message. ident passes the slave through to its parser. The usage text gets lines for both commands. Tests should check that "ident 5 --slave 3" gives Command::Ident with words containing only "5", that setlink with --slave fails with that error, and that "trans" parsing is unchanged.